On Linux, the autostart Add and Remove buttons in the main window don't reflect whether Lumiglow is already set to start at login. Both stay usable no matter what. The window should show the current state: Add enabled only when autostart is off, Remove only when it is on.

Today XdgAutostart can only act. SetAutostart writes or deletes the .desktop entry under AutostartFolder(), and nothing ever asks whether that entry exists. The Autostart interface needs a read side, and the shell needs to use it. For the XDG case I'll check whether the entry is a regular file: AutostartFolder() plus "/" plus the name plus ".desktop". If the folder is empty because neither XDG_CONFIG_HOME nor HOME is set, I return false. I'll use the std::error_code overload of is_regular_file so a permission problem or a missing directory reads as "off" and doesn't throw. Re-parsing the file's contents would be overkill. Presence is what SetAutostart controls.

Every Autostart implementation has to supply the new method. The test double RecordingAutostart needs to track the last state it was set to. AppShell should enable or disable the two buttons once the panels are built. The XDG test should pin this down: false before adding, true after adding, and false again after removing.